Methods registered on a script class have no name of their own. This covers both the methods taken from the underlying script class and the ones added through AddMethod. When such a method object is written out or reported, it does not show the name it is stored under. Each method should carry its name, the way named system procedures do.

Today InitWithClass walks FScriptClass->GetMethodName(Id) and stores a fresh TSLScrObjMethod under each name. AddMethod does the same with a TSLClassMethod after checking NameExists. In both cases the object is created and handed straight to AddObject, so the dictionary key is the only record of the name and the object itself stays unnamed. The header comment for built-ins already says to call SetName before announcing a procedure so that it writes out as that name. Class methods should follow the same convention.

The simplest fix keeps the TRef from MakeRef in a local, calls SetName(Name) on it, and then passes Get() to AddObject. Changing the constructors to take a name would be heavier; I should probably check first whether other places construct these classes. The rejection of duplicates in AddMethod stays as it is. A test should add a method with AddMethod, and also load a script class, and then check that each stored method object reports the name it was registered under.